Slow background jobs such as playlist thumbnails, previews, picture decoding and network calls all run on Qt's shared global thread pool. They can fill it and hold up unrelated work that needs that pool. These long jobs should run in their own pool.

Right now `TPlayList::RequestThumb` hands each thumbnail job to `QThreadPool::globalInstance()`. The job first checks `wanted` and `alive`, so one that is dropped before it starts exits early. Once it runs, though, it holds a global-pool thread until the decode and resize finish. Other call sites also use that shared pool for slow work: preview jobs, the PhotoPile fan-out, DeepL calls and AlphaCoders tasks. A long queue of thumbnails can therefore probably delay anything else that expects the global pool to free up quickly. I'm adding one shared `LongWorkPool()` accessor in a Platform header rather than a pool per class. That keeps the per-class code simple and gives a single limit for this kind of work.

The lambda bodies, the captures and the early-exit checks stay the same. Only the pool they are started on changes. PhotoPile starts its jobs from inside a job that is already on the pool, so it must use the same pool for both steps. The benchmark's thread count should also come from the new pool. Tests that call `waitForDone` on the global pool would otherwise pass before the work is done, so they must wait on `LongWorkPool()` instead. A test should check that waiting on this pool covers thumbnail and preview work.